When the team form asks to save a modified team and the user agrees, a failed save still lets the action go on. Closing the form, picking another team or starting a new one then silently throws the changes away. A save that fails should stop that action, so the user keeps the team and can try again.

Today OfferTeamSave returns nothing. It asks, calls SaveTeamUnderName, ignores the result and clears team.Modified. Form_Unload, SelectTeam and DbNew_Click all go on as if the changes were dealt with. I will make it return bool. It returns false only when the user wanted to save and SaveTeamUnderName failed, and in that case Modified is left set. Declining the save, or having nothing to save, still returns true. Form_Unload then cancels the unload, and DbNew_Click returns early. SelectTeam is harder because the list already shows the new pick. It has to point back to the team in memory, or to no entry if that name is not listed.

Putting the list back will fire TmList_Click again. I can reuse listing_ to keep that from loading a team, but I need to check that TmList_Click actually tests it. DbNew_Click has a second gap: the team shown is reset before the new file is written. I will build the new team separately and replace the current one only after SaveTeam succeeds. Tests should check that a refused close keeps the form open, that a refused pick restores the list entry and keeps Modified, and that a failed new-team write leaves the old team as it was.